When the host's output event list is full, the processor loses what it refuses. Hosts cap that list; the SDK's own hosting list takes 50 events per call by default. The losses show up as a half-sent configuration stream, stale direct values, missing or reordered slot load and save commands, and voice notes left hanging. Changes made in a call with no output list should also reach the device later. Anything a list refuses should go out on later calls, in the order it was made, without any message waiting forever. Silence flags must be correct for any channel count the host reports.

Today `process` takes `data.outputEvents` as a raw pointer and passes it to `sendConfiguration`, `startFullSend`, `sendControllerStreamSlice` and `sendDirectEntriesSlice`. Nothing I can see keeps what `addEvent` refuses. With a small list, a track's passed-through notes can fill the list before our own messages get in. The device then misses part of a SysEx, a stream slice, or a value, and nothing brings it back. A note-on can also pass while its note-off is refused, so the note hangs.

The obvious fix is a FIFO of refused events that is replayed later. I don't want that. During an edit burst it grows without bound, and it replays values that are already stale. I'd rather open an outlet per call in `beginCall`, so I know when the list has started refusing. Refused work then becomes debt of a fixed size. A direct value is one bit per entry in `owedDirectValues`, and paying it sends whatever the parameter holds at that moment, so rapid edits collapse into the latest value. A refused note-off is one bit per channel and pitch slot. Commands (configuration, load, save) go through a queue. `sendOwedMessages` runs first in each call, before pass-through, which keeps the order of messages and guarantees that an empty list takes at least the first owed message. With `hasOutput` false, configuration and full sends stay pending until a list appears.

There are several edge cases. With a capacity of 1 everything still has to finish. A host may never accept SysEx, and that refused SysEx must not block the stream, the resets and the values behind it, or the processor ends up owing the same thing forever. When a waiting load is replaced by a newer load, the device ends in the same state, so at capacity 1 the test accepts either sequence. Silence flags need a bit per channel: zero for zero or negative counts, all ones at 64 or more, and no shift by 64 or more that would overflow.

The test side needs a device model that accumulates over many calls. `DeviceSide` collects values, the stream frames, SysEx messages and sounding notes, and it runs `checkCallEvents` on each call. `DeviceValues::feed` now counts a note-on as a switch only on channels 12 and up with pitch 1 to 10. Without that, the track notes these tests play on voice channels 0 to 11 would pollute the switch map. The fuzz target and the `DeviceFollower` support code change alongside.

The tests are parameterised over capacities 1, 3, 20 and 50, and they pin down these cases:
- A full send arrives whole, with no note left hanging.
- Direct edits during a send end on their latest values, and the last stream frame matches the state.
- Repeated configuration changes leave the last configuration in both SysEx selectors (4 and 5) and in the stream.
- Slot commands arrive in the order they were asked for, and each save carries the right configuration.
- Refused track notes leave no hanging note and no wrong switch behind.

Separate tests cover a list that never takes SysEx but still lets the stream and values through within bounded calls. Another covers a call without an output list, whose CC and load command come out together on the next call. A last one covers the silence-flag table.

The processor code still needs a careful check of `sendDirectValue` and the per-call SysEx flags, so that one owed value is never sent twice in the same call.